Several dialogs each build their heading by hand, with the same colour, bold Courier New 10, object name and spacing after it. The duress, reset-password-create and password dialogs also each repeat the checks on a password typed twice: empty, mismatch, and too short. The copies can drift apart. Each dialog should keep its own texts, gaps and minimum lengths, and the shared behaviour should live in one place.

Today each dialog's `_build` makes its heading the same way. It calls `_lbl` with the dialog's colour and `courier(10, true)`, sets the object name "heading", adds the label to the section's box and then adds a spacing. The spacing differs by dialog: 6, 8 or 2. I'll put this in the shared dialog-parts header as a function that takes the modal, the parent, the text, the colour and the gap. The password dialog then no longer needs its `col` local, and the algorithm dialog has to include the parts header. The object name must stay "heading", because something probably looks the label up by that name. That needs checking.

The submit checks are worse. The duress and reset-create dialogs run empty, then mismatch, then fewer than 4 characters, each with its own messages. The password dialog checks only empty and, when `confirm_` is set, mismatch, with no minimum. So the shared check takes an optional confirm entry (null skips the mismatch), a minimum (0 makes the length test never fail), and a set of three messages, and returns the first failure or an empty string. The reset dialog has a comment about letting no `text()` copy outlive its own line, and I need to keep that property. The helper compares only temporaries, so nothing holds the buffer once `finish` wipes it. Tests should fix the order of the checks, check that the comparison is exact, that 3 characters fail and 4 pass at a minimum of 4, that a null confirm skips the mismatch check, and that each dialog's message text is unchanged.